Sheet-number validation in the workbook engine is copied by hand into many entry points: column widths, row heights, page breaks, default cell formats, cell writes, sheet selection and more. Each copy checks only the book's own range test and never confirms that a sheet entry actually exists before indexing into the sheets. When those two disagree, the engine reads past its sheet storage instead of returning the bad-sheet error. A failed row-record store also reports "cannot open," which misleads callers. Every entry point should reject a bad sheet the same way, and each failure should return an error that names its real cause.

Today almost every entry point fetches the book with LookupBook and then tests book->SheetInRange(sheet) inline, returning EngineCode::errSheetNo on failure. The functions that take a book index and a sheet number do this, and so does checkTarget in the cell-writing code. One file has its own private lookupSheet that does the same pair. After the test, the code indexes book->sheets[sheet] directly. SheetInRange probably compares against a sheet count kept on the book. Nothing at these call sites confirms that this count matches the sheets vector. If they ever differ, for example while sheets are being added or removed, or in a book loaded from an odd file, the range test passes and the index runs off the end.

I want one shared check: a CheckSheet(book, sheet) that requires both SheetInRange and size_t(sheet) < book.sheets.size(), and a LookupSheet(index, sheet, book) that chains LookupBook with it. The private lookupSheet then goes away in favour of the shared one. I could instead put the size test inside SheetInRange itself, but I don't know who else calls that and what count they expect. Keeping the stricter check in a separate helper leaves SheetInRange's meaning alone. It also gives every indexing path one thing to call.

Order of checks matters, because callers may depend on which error wins. In PutRowHeightEngineUnguarded the row bound is tested against RowLimit before the sheet, so a bad row still yields errLocate first. There I keep the sheet test in place and call CheckSheet(*book, sheetNo). PutBreakEngineUnguarded is similar: errParam for a bad kind or a column or row below -1 still comes before the sheet check. checkTarget also keeps its errLocate check ahead of the sheet check. In PutColWidthEngineUnguarded the sheet was checked right after lookup, before the column bounds, so LookupSheet keeps that order. DefaultCellXfUnguarded and FindCellXf swallow errors and return defaultXf or nullptr, and they still do.

While I'm in this code, the failure codes need fixing too. When RowList.PutCellRecord fails in the row-height path, the function returns errDontOpen, which describes a file-open problem. The neighbouring cell-store path already returns errMemory1 for the same kind of failure, so the row path should match. The blank-insertion helper passes through PutCellRecord's raw return value, and the shared-string path ignores the result of strings->Add. Both should report real engine codes.

The raw byte offsets are a readability hazard. The 0, 2, 4, 6 and 8 offsets in COLINFO, 0, 6 and 12 in ROW, and the cell head's row, column and XF fields are repeated in the writer, in the layout reader and in cell storage. I'll give them named field constants in the wb namespace and use those names on both the read and the write side, so the two sides can't drift apart. The byte layout itself must not change. This is a rename of offsets, and the 0x0160 mask, the 0x0120/0x0140 flags and the twips conversion stay as they are.

Tests should pin down several things. A sheet number accepted by SheetInRange but at or beyond sheets.size() must return errSheetNo from each entry point, not crash. A bad row passed with a bad sheet to the row-height call must still report errLocate. A forced row-store failure must return errMemory1. Column widths and row heights written and then read back through LayoutOf must produce the same bytes and values as before.